Reading the spectrometer and stage-motor counts from a program directory's MIRANTEX.INI is duplicated. SimFitProgramDir and the SX50 fitting routine each locate the settings file and read the Hardware counts separately. Both places should share one way of doing this, so the lookup and its defaults cannot drift apart and other front ends can get the same counts without copying the code again.

Today SimFitProgramDir finds MIRANTEX.INI with MiscFindFile, opens an IniFile on it, and reads NumberOfFixedSpecs, NumberOfTunableSpecs and NumberOfStageMotors from the Hardware section, each defaulting to 0. It uses those counts to check the interface limits against type.fixedSpecs and type.maxTunableSpecs. fitSx50 repeats the same six lines word for word. I want one helper that returns the ini path together with the three counts. It should be a small value struct declared in the header next to SimApplySettings, so the SX50 fitter can call it as well. I'm keeping the path in the struct because both callers still need it: SimFitProgramDir for its error message and its later edits, and fitSx50 for its own IniFile, which still reads further keys.

In both callers I'll bind the struct's fields to the existing local names ini, fixed, tunable and stage. That keeps the rest of each function untouched. Ordering matters in SimFitProgramDir: the counts are read after type.fit has run. The fit step can rewrite the INI, so the counts must reflect the fitted file, and I'll keep the call after it. A missing key still gives 0, as before. A test should pin down that a directory whose INI has more tunable spectrometers than the maximum, or fixed ones the type cannot drive, is still rejected with the same message. It should also check that the SX50 fit still sees the right motor counts.